The test of LIKE filters that look for one Chinese character covers only a few filter shapes. Matches should be checked when the LIKE comes after another test, beside a second LIKE, inside an OR, at the last column of the last row, and where no row matches.

Right now the data for the test before containsOneCharacterAmongOtherColumns checks only three filters: LIKE '%东%' on f_sqmc alone, its NOT LIKE, and that LIKE followed by an equality on f_bmbm. If the LIKE search ever looks past the value it is testing, for example into neighbouring columns or a later row, these few filters could still pass. That is probably also true when the LIKE runs second or runs on only some rows. I want expected row sets that hold the filter to the column it names.

I am adding data rows only. The same LIKE placed after the equality should give d,i, the same as the existing order. Two LIKEs should also give d,i. The LIKE ORed with f_sqbm = 'h' should give the LIKE's rows plus h. LIKE on f_sqbm should give nothing even though other columns hold 东. LIKE on f_bmbm should give b,c,d,g,i, which ends at the last row. A character no column holds should give nothing.